Every thread that waits for the instrument link's transaction lock sits in a loop that retries every 50 ms, checking its stop request between attempts. So a stop can go unnoticed for up to a slice, and the waiting thread keeps waking up the whole time. The stop-aware wait is also a private helper of the link, and CloseLink locks in a separate way. Stopping should end a wait promptly, and the lock should be usable outside this class. The header should also say that after a failed OpenLink the resource-manager session stays open until CloseLink or destruction.

Today CInstrumentLink keeps a std::timed_mutex, and TakeLock calls try_lock_for(kLockSlice) in a loop until it gets the lock or the given StopFlag is set. Connect, Execute, Transact, ClearLink and SendReset all call it and check owns_lock(). They return VI_ERROR_ABORT or Cancelled(packet) when they do not get the lock. CloseLink skips this and takes a plain lock_guard on the same mutex. Because of the polling, a stop is noticed only at a slice boundary, and a blocked thread keeps waking while another thread runs a long transaction.

I will move the whole "wait for the lock unless stop is requested" behaviour into its own class, CTransactionLock, in a header of its own. It gives a Holder constructed from the lock and a StopFlag, with IsHeld() replacing owns_lock(). I could shorten the slice instead, but waiting threads would still poll, and the logic would stay tied to this class. Keeping Lock as an alias for the Holder means each call site changes only slightly, and kLockSlice, TakeLock, <mutex> and <chrono> can go. CloseLink uses the same Holder with a default StopFlag, which is never set, so it always waits and always closes the sessions. I will also document that a failed OpenLink leaves the resource-manager session open.

Tests should cover four cases. A waiter must give up promptly when its stop is set while another transaction holds the lock, returning VI_ERROR_ABORT, or Cancelled for packets. A waiter with no stop must get the lock once it is released. CloseLink must wait for a running transaction and then close both sessions. The case where stop is already set but the lock is free should be tested too, so its behaviour is fixed on purpose.